The test suites across the project are named in Portuguese. Suite and case names include Arquivos, OperacoesEFalhasEmPortugues, Configuracoes and PastaDoPrograma. The code they exercise is named in English: FileExists, CopyFile, GetSetting, ProgramFolder. Because of this mismatch, test output, filters and failure reports read inconsistently. Someone filtering by the name of the API under test cannot find its tests. The suite and test names in this file should be in English and describe the same behaviour as now. Every test should keep exactly what it checks, and only its reported name should change.

This file holds a fixture class, Arquivos, and five tests built on it. Its fixture sets up a temporary folder with file a and paths b and c. The tests cover plain operations and their Portuguese failure messages, a file in use that refuses delete and replace, LinkFile plus a replacing rename, the FailNextFileOps hook, and copying a read-only template. Two free tests sit beside them. Configuracoes covers GetSetting with a default value, and PastaDoPrograma checks ProgramFolder against the application directory and after SetProgramFolder.

The API under test is in English but the reported names are in Portuguese. Other test files are getting the same treatment in this pass, such as LeituraJet to JetReading, Ajuda to Help, Registro to FormRegistry and Grade to Grid. It makes sense for this file to match them so the whole suite reads one way.

I am renaming only the gtest identifiers: the fixture class, becoming Files, and each TEST_F and TEST name. The local helper names and member variables stay as they are, including falha, le, escreve, pasta, a, b and c. So do the expected Portuguese message strings like "Permissão negada". Those strings are what the code under test produces, and changing them would change behaviour. Renaming helpers would also widen the edit with no gain in test output. Comments are already in English.

Each new name should say what the test asserts. OperacoesEFalhasEmPortugues becomes OperationsAndFailuresInPortuguese, keeping the point that messages are in Portuguese. ArquivoEmUsoNaoSeApagaNemSeSubstitui becomes FileInUseIsNeitherDeletedNorReplaced. SegundoNomeESubstituicao becomes SecondNameAndReplacement, and GanchoDeFalhaParaTestes becomes FailureHookForTests. CopiaDeModeloSomenteLeituraPodeSerEscrita becomes CopyOfAReadOnlyTemplateCanBeWritten. For the free tests, Configuracoes becomes Settings with WritesAndReadsInTheUsersFolder, and PastaDoPrograma becomes ProgramFolder with OfTheExecutableWithAFinalSeparator.

One risk is a clash between suite names and project identifiers. TEST(ProgramFolder, ...) produces a class named ProgramFolder_OfTheExecutable..._Test, and the body calls ProgramFolder(). gtest only builds class names by joining the parts, so this should compile as long as nothing declares a bare ProgramFolder type in scope. It still deserves a build to confirm. The same goes for Settings and Files against possible shell namespace names or headers. Another possible collision is the instantiation prefix Files used in the Jet reading tests. That produces names like Files/JetReading..., which is a separate namespace of test names from this fixture, so it should not collide within one binary. I'll check the binaries are linked together anyway. Any CI filters or scripts that select tests by the old Portuguese names need a look and an update.

No new test is needed, since the assertions do not change. The check is that the build compiles and that the listing shows the English names. The same number of tests should still pass with identical bodies.